The settlement screens trust answers they cannot actually read. Setting a settlement price counts any answer that is not a refusal as success, even one that cannot be decoded or that answers a different command. Settlement answers that arrive undecoded are still parsed for a date and a result. A single status check can report a state it never learned, and a failed read of the price list goes unnoticed. Each of these should be reported as a failure, not shown as success, so that scripts and operators do not act on a result the server never confirmed.

Today `judgeSettlementAnswer` hands every answer straight to `parseSettlementAnswer`, however it arrived. An answer that came compressed or otherwise encoded is passed through in its raw form, so its bytes could be read as a date or a result. The judge for `setPrice` is looser still: anything that is not a refusal counts as `AckResult::Success`, and the local price is then overwritten. In `SettlementWatch::tick` an undecodable answer raises `BadPacketText`, but an answer that decodes yet is not a status answer passes silently. The state then falls to the default branch, and nothing tells a caller that the tick learned nothing. `SettlementPricePage::load` returns void, so a failed `loadAllPages` is invisible.

For the settlement answer I will parse only answers at least `HeaderSize` long whose flag byte is `FlagPlain`. Anything else becomes an empty `SettlementAnswer`, so it can only be a refusal or a bad packet. For `setPrice` I will use the shared `dispatchOwnAnswer` with `cmd::SetSettlementPrice` and not write a third check by hand. That helper decodes the packet and rejects an undecodable or short one with the given text. It warns "not acknowledged" when the command byte is neither ours nor `cmd::Result`, and it runs the packet through the router. The rates code is moving to the same helper, so both paths will judge answers the same way. Before relying on it, I need to confirm that the router still shows the refusal text that the old judge printed itself from `ResultPacket`.

In `tick` I will keep the decode result. The error is raised when decoding fails, or when the status is invalid and the decoded packet is not a refusal, because a refusal is probably already reported through the router and must not also trigger `BadPacketText`. I will add an `understood_` flag. It is reset after every exchange, including the early return when nothing is received. It is set only when the status is valid and its state lies between `SettlementState::Running` and `SettlementState::Failed`. The watch's own polling behaviour stays as it is. A one-shot caller such as `settle status` can now refuse with "no known settlement state" when no error was already shown.

`load` will return a bool. A zero date counts as true, because there is simply nothing to read. Otherwise it returns whatever `loadAllPages` reports. `emptied_` is still sized to whatever prices did arrive. The CLI `settle prices` command will build the page directly and fail when `load` fails, where today it infers failure from the message count.

Tests should cover several cases. `setPrice` given an answer for a different command must not change the stored price and must warn. An undecodable answer must give the bad-packet error. A refusal must return Refused without a duplicate bad-packet error. A non-plain settlement answer must never produce a date. A status tick with an out-of-range state must leave `understood()` false. `load` must return false when a page read fails and true when the date is zero.